If a process using the library calls fork() while another thread holds the process-wide registry lock, the child inherits that lock already taken and hangs on its next registry call. Children forked from a multi-threaded process should find the registry lock free and work normally.

The registry is guarded by a recursive jsRecursiveSync that RegistryLock() creates once and never destroys. Any thread can be holding it at the moment another thread forks. Only the forking thread is copied into the child, so the owner never exists there to release the lock. The child's first lookup or registration then blocks for good. Other process-wide locks in the project have the same problem: the class factory lock, the status texts, the trace route and the GUID state. They are all being put under one fork-hold mechanism, and this file needs to join it the same way.

I'll register the lock at namespace scope with an ovxForkHold next to RegistryLock(), rank kRegistry. The factory lock also gets that rank, and the leaf locks rank below it. That way the locks are taken before the fork in one consistent order, which keeps a registry path that also takes a leaf lock from deadlocking against the fork handler. Releasing in each thread separately, or having every call site check for a fork, would be scattered and easy to miss. Constructing the hold also runs RegistryLock() during static initialization, so the lock exists before any fork.

The recursive lock needs a look. The hold has to release it correctly in both the parent and the child, and a thread that already owns the lock when it forks must not deadlock. A test should keep a thread taking the registry lock in a loop, fork repeatedly, and check that each child takes the lock once within an alarm.